When I grab a handle on a selected object and drag it, but the object ends up exactly as it was, the undo history still gets an entry. This happens when the handle snaps back to where it started or is held at the canvas edge. Undoing that entry does nothing visible, and it pushes real edits further down the stack. A handle drag that leaves the object's outline and every handle unchanged should add nothing to the undo history. If the gesture also changed something else, such as re-routing a wire or touching the canvas, its entry should stay.

In the select tool's button-down path, when a sole selection is being reshaped, the code starts dynamic route changes and calls InitializeReshaping. On release it forces the object onto the canvas, ends route changes and calls document->EndUndoRecording(). Nothing checks whether the gesture actually changed the object. Whatever reshaping records were captured become an undo entry even when the final state matches the start. That gives an entry whose undo has nothing to redo.

My plan is to snapshot the reshaped object at press time: its GetPosition() rectangle and every handle from 1 to GetHandleCount(). These go in two new members, m_reshapeStartPosition and m_reshapeStartHandles, declared in the header along with the vector include and forward declarations. On release I compare the final position and handles to that snapshot. If they match, I call FlushUndoRecording before EndUndoRecording so the recording is dropped. Comparing the start and end geometry is more reliable than trying to tell whether the pointer moved. The pointer can move a lot and still be snapped or clamped back to the start, and it is only the outcome that matters.

There are edge cases. The handle count may differ between press and release, so I compare counts before indexing. The check should only drop a recording made up entirely of CURReshaping records. If the same gesture re-routed an attached wire or recorded a canvas change, those records must survive even when the object itself is unchanged, so any other record kind keeps the entry. I also need a null guard on the sole selection and on GetCurrentURList(). That means including the URList and URObject headers. I'm assuming FlushUndoRecording discards the in-progress list without pushing it, which I should confirm. A test should drag a handle and return it to its start (or hold it against the canvas edge) and check that the undo stack gains nothing. A second test should check that a no-op reshape which re-routes a wire still leaves one entry.